The comment above codes_avx512 describes bits 8-15 of each 16-bit lane as holding the high byte's own contribution. That misleads readers about what those bits mean and whether they matter. The comment should state accurately what is in those bits and that nothing uses them.

codes_avx512 loads 64 bytes and runs _mm512_gf2p8affine_epi64_epi8 with kAffineLow. That affine step works per byte, so every byte goes through the low-byte matrix. Inside a 16-bit lane, the high byte is therefore transformed as if it were a low byte. The current comment says bits 8-15 hold "the high byte's own contribution". That suggests a meaningful partial result that might be combined later, which misstates both what the bits contain and how they are used. Since kAffineHigh also exists, a reader could easily assume the wrong matrix was applied there.

The fix is to the comment only. It should say that bits 5-7 are zero, and that bits 8-15 are the high byte taken as a low byte and are not used. I am not changing code. Masking those bits off would add an instruction and buy nothing, because the comment's own wording implies later steps do not read them. I should still check how the lanes are consumed to confirm that. There is no behaviour change, so no new test is needed.